A function evaluation returns a bare -1 or the library's 0 whenever it cannot produce a value. A real value cannot be told apart from "no state for these inputs" or "the library does not take this pair". The functions page should show why no value came, and tests should check the reason.

Today EvaluateFunction returns a plain double. It gives -1.0 for an unknown code and for any failure. Only the dryness and moisture codes, 500 and 501, map region codes to -1.0. Every other rejected state passes the library's own numbers through, usually 0. EvaluateFunction now returns a FunctionResult with a status (Computed, NotDefined, OutOfRange, Unavailable) and a value. So the test file's local evaluate helper can no longer return the call directly. I keep that helper's contract as it was: the value when the status is Computed, otherwise -1.0. The existing expectations, including the moisture one written as 1 - dryness or -1, then still hold without rewriting them.

That alone would hide the new distinction, so I also check the status for 501 in the region loop. It should be Computed when dryness is non-negative. Region codes 10 and 11, which the library does not take, should give Unavailable. Any other region without a state should give OutOfRange. This pins down the refused mapping directly rather than through a sentinel.